When an update archive is compared against an extracted directory, the comparison guesses the extraction mode from each file's length. A file whose length equals its entry's chunk size is taken as a whole padded chunk, and any other is taken as the entry's own bytes. That guess can be wrong, so a file of the wrong length can pass as the same. The comparison should instead check each file against exactly what extraction would write, using the --padded option the user gives. A size mismatch should report the size that was expected.

Today `match_in_directory` sets `whole_chunk` when the file's length equals `entry.chunk_size` and differs from `entry.record.size`, and then compares that many bytes. So a directory mixing trimmed and padded files, or a file that happens to be chunk-sized, is accepted under either reading. The run has no way to say which layout it expects. Extraction now has a `--padded` mode, and the entry reason follows `padded` rather than `trim`. The honest rule is therefore to compare against what that mode writes: `entry.chunk_size` when padded, `entry.record.size` otherwise. Any other length becomes `size_differs`. I also set `change.size` to `compared` in the size_differs case, so the report shows the expected size beside `old_size`.

The function already takes `list_extra` and `excludes`, and I need a third setting. Rather than a longer boolean parameter list, I group them in a small `DirectoryComparison` struct holding `padded`, `list_extra` and an `excludes` pointer that is documented as never null. The caller in the diff path builds it from `options.padded`, `plan.selection.all` and `&plan.selection.excludes`. The header comment needs rewriting to state the exact rule. Tests should pin down that a chunk-sized file compared without `--padded` is reported as differing in size, with `size` equal to the record size. With `--padded`, a file of only the entry's own bytes should differ and a full chunk should compare byte for byte. Listing of extra files should behave as it does now.